Measuring a recording's peak and its per-window levels is slow on long clips. Both passes run as a single chain of dependent float operations, one sample at a time, so the compiler cannot overlap the work. I want both to run noticeably faster. The results must stay exactly the same, bit for bit: the same peak (NaN samples still ignored), and the same list of window levels with the same count and values. Downstream decisions compare these numbers, and they must not shift because of a speed change.

`sample_peak` keeps one running maximum and updates it whenever `std::fabs(sample) > peak`. Every compare depends on the one before it. `window_levels` has the same problem inside each window. It accumulates `sample * sample` into a single `sum` that starts at -0.0, then divides by the width and takes the square root. Only one accumulator is ever live, so the loop runs at the speed of one add after another.

Before reworking `window_levels`, I checked which windows it actually emits. `minimum` is the sample rate times 0.03, truncated, and `width` is that value or 1. When `minimum` is at least 1, `width` equals `minimum`, and the loop breaks as soon as fewer than `width` samples remain. When `minimum` is 0, `width` is 1, and every remaining window is a whole sample. In both cases no partial window is ever measured, and `end` is always `start + width`. So the number of levels is exactly `samples.size() / width`. I can size the vector to that count up front instead of reserving and pushing.

I need the results to stay bit-identical, so I cannot split a single window's sum across several partial accumulators. That would change the float rounding. Instead I process eight whole windows side by side. Each window keeps its own accumulator, starts from -0.0, and adds its samples in their original order. This gives independent chains without changing any window's arithmetic. Windows left over when the count is not a multiple of eight go through the plain loop. For the peak, a maximum does not depend on the order of the samples, so eight lane maxima followed by a final fold is exact. The NaN behaviour also carries over: I keep the comparison as "new > current", so a NaN magnitude never wins. The lanes start at 0.0 like the old `peak` did, and leftover samples use the original form of the compare.

A test should compare both functions against a straightforward reference implementation, checking bit equality. It should cover empty input and sample counts that are not multiples of eight or of the width. It should cover fewer than eight windows, exactly eight, and more than eight with a remainder. It should include a sample rate low enough that the width collapses to 1, a NaN and an infinity placed in various lanes, and negative samples so that `fabs` is exercised. It should also pin the number of levels to `size / width`. I don't expect any caller to need changes, because the signatures and outputs stay the same.